The public header declares the data type, control kind, value format and scale name conversions, the font descriptor decoder and the event string helpers of CMathOperation with only one-line section comments. A caller cannot tell which names each function accepts, whether letter case matters, which code maps to which name, what comes back for unknown or null text, how big output buffers must be, or which outputs are left untouched. I'd like each of these functions documented precisely enough to use them without reading the implementation, including their quirks, with short examples of inputs and results.

Right now this part of the class is bare declarations under three comments: one for data type, control kind, value format and scale names, one for font descriptors "Face,Size,Colour,Style", and one for event strings "Name(param,param,...)". Nothing says that DataTypeStringToIndex and cpModelTOucModel disagree on letter case, read different name sets, and return different failure values, 0 and 255. Nothing says ucModelTOcpModel writes "NoData" for codes it does not know. That is where callers go wrong, so the documentation has to state these points directly.

I'll use the Doxygen groups and per-function comments that the earlier groups in the class already use (the regex group closes with @} just above), and not a longer prose comment. The type codes work best as one table. The two readers and the writer share one code space, and a table shows the asymmetries at once: COLOR reads as 3 through cpModelTOucModel but 105 writes back as COLOR, STRING is a synonym for 8, the Modbus codes 106 to 111 are read only by DataTypeStringToIndex and write back as NoData, and the control kinds 112 to 121 are read only by cpModelTOucModel. A last row for other input gives each function's fallback.

The details I must state exactly are the odd ones. The value format name is spelt "Scirntific", and "Scientific" gives 255. I document this as current behaviour, not as a choice. ScaleIndex2String leaves the buffer untouched for an index outside 0 to 6, for a null buffer, and for a capacity of 0, and it truncates to capacity minus one. ScaleString2Index returns CORVIXMATH_NOT_FOUND, which is -1. The long parameters count only by their 32-bit value, and I say so wherever it applies.

DecodeFontString needs the most care. Each output is written only when the descriptor reaches its field, so callers must preset defaults: with no comma nothing is written, and with one comma only the face. The size is cut to its low 8 bits, so 300 gives 44 and -1 gives 255. The colour is read as hex after "#", otherwise as decimal, and is a 32-bit value even where unsigned long is wider. The style is searched with exact case, "BoldItalic" first, then "Bold", then "Italic", in the text after the third comma. For the event helpers I note that there is no trimming, quoting or nesting. CheckEventType matches only "ShowLinearDiagram", in any case, and a space before the "(" already makes it -1. GetEventParameters clamps the parameter number to the first or last parameter. It returns true for an empty list without writing anything, and returns false without writing when the parameter does not fit. The examples should show that the buffer keeps its old contents.

The comments refer to CORVIXMATH_NAME_BYTES, CORVIXMATH_FACE_BYTES, CORVIXMATH_FORMAT_UNITS, CORVIXMATH_TEXT_UNITS and CORVIXMATH_NOT_FOUND. They are probably defined elsewhere in the header, and I need to confirm the names and values before linking to them. No code changes. Each statement should be checked against the implementations before it goes in, especially the cut-off lengths and which outputs stay untouched.

The documented examples make natural tests, and a test should pin down each of them. DataTypeStringToIndex gives 3 for "long", 106 for "INT16_MODBUS" and 0 for "COLOR". cpModelTOucModel gives 113 for "VALUEBOX", 3 for "COLOR" and 255 for "long". ucModelTOcpModel writes "CHARP" for 8 and "NoData" for 106. ScaleString2Index gives -1 for "Milli", and ScaleIndex2String with index 7 leaves "Kilo" in place. The Tahoma descriptor decodes to face "Tahoma", size 12, colour 0xFF8000 and style 3. GetEventParameters returns "Tag2" for parameter 2, and returns false for "F(abcdef)" with capacity 6, leaving the buffer unchanged.